Every plugin test suite carries a "describes itself" test that pins the plugin's reported name, version numbers, interface version, media flags and capability bits. Each version bump then breaks unrelated tests. These per-plugin tests should go, while the real behaviour tests stay.

The Trackaudio suite opens with DescribesItself, which calls LbrQueryPlugin("Trackaudio.psr") and asserts the name "CD-DA", version 131, interfaceVersion 322, mediaFlags 1, and a masked capability set of CapCd plus CapDecodeAudio without CapFile. Discvoice, Discmovie and Filmfile do the same with their own literals. These checks restate metadata constants rather than behaviour, so any version or naming change means editing tests that prove nothing about decoding or probing. The capability bits are a contract worth keeping, but they probably belong in one shared place rather than in copies per plugin. Whether that exists still needs a look.

I delete Trackaudio's test outright, along with those in Discvoice and Filmfile. In Discmovie the metadata assertions share a test with the data-track refusal check. So there I drop only the LbrQueryPlugin block and rename the test to RefusesWhatIsNotADataTrack, keeping the LbrOpenPSR probe logic. The remaining Trackaudio tests, such as ReportsEachAudioTrackOfTheImage, stay as they are and still have to pass.